The long preset transfers (factory read, user names, backup, restore) show a progress dialog that has no Cancel, so a user who starts one has to wait it out. They should be able to stop a backup or restore part-way and then see how far it got. Imports stay uncancellable.

The toolbar already wires KVPresetTransfer's progress and completion signals into KVMainWidget. When a restore finishes, it clears the My Tones UI and resets m_bRestoring. The transfer now gets backupCancelled and restoreCancelled signals, each carrying an outcome string, and KVMainWidget gains onTransferCancelled to show that outcome with OK. Connecting backupCancelled needs nothing more than a connection straight to that slot, with the default connection type. A cancelled restore is different: the unit may hold only some of the presets, so the toolbar has to do the same cleanup a finished restore does. It clears myTonesWidget with clearUI(true) and drops m_bRestoring. If it skipped that, the flag would stay set and the UI would show stale state.

The factory-read and database cancel signals are wired in the main window, so the toolbar only covers the transfer object. A test should cancel a restore mid-way and check that the outcome text appears in the dialog, that m_bRestoring ends up false, and that the tones widget is cleared.